The connection tests, and several other test sources, don't follow the project's code formatting. Many lines run far past the width the rest of the code keeps to: long QTest data rows, long QCOMPARE and QVERIFY expressions, chained QStringLiteral(...).arg(...) calls and settings-store calls. These lines are hard to read in review and in side-by-side diffs, and they make any later automatic formatting run noisy. I'd like the test sources brought into the project's formatting style. Test behaviour must stay exactly the same: every data row keeps its name and values, and every expected string stays identical.

Today the test file packs whole data rows onto one line. An example is the databaseKind_data "sqlite" row, which holds five string operands including the strftime expression. Assertions do the same, such as the noConnectionString message comparison, the failedConnectionMasksPassword check on the error file, and the sqliteLeftFunction SELECT. Some of these lines are roughly twice as wide as the surrounding code. Nothing is functionally wrong. The need is consistency and readability, and the other test files touched at the same time (the running-numbers, suite-setup and message-window tests) show this is a sweep across the tests rather than a one-off.

I'll take the output of the project's formatter as the target rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run just rewrites my choices and the churn happens twice. Some results look odd at first for that reason. Short rows like encryptRoundTrip_data's "ascii" row, or the two-string maskPassword rows, get split as well. The formatter breaks between adjacent string-literal operands in a << chain even when they would fit. The "chinese" row stays on one line because its first operand is a QStringLiteral call, not a bare literal. The message-window rows only split between the two literals and keep the trailing bools inline. I accept that behaviour instead of fighting it with per-line suppressions.

A few wraps need care because they change how a literal is written, not only where lines break. In sqliteLeftFunction the long SELECT becomes two adjacent literals inside one QStringLiteral. The compiler concatenates them, so the query text must come out identical. That means the space after "Right('AB12', 2)," has to stay at the end of the first piece, so "Left(NULL, 2)" doesn't fuse onto the comma. The same check applies to the postgres function body in the running-numbers test and the xxCODE insert in the message-window test. For the connectsPostgres .arg(...) chain, I only move breaks. The argument order of server, port, database and uid has to stay the same, because the placeholders %1 through %4 depend on it.

Operator-precedence wraps, such as the `+ crlf +` continuations in the box-text comparisons, also need a check. The break must fall inside the same argument of QCOMPARE, so the concatenation still forms the first or second macro argument and is not split across the comma. The same goes for the QVERIFY on completeConnectionString(...).endsWith(...), which is now broken before the member call. A misplaced parenthesis there would compile differently or not at all, so those spots get a careful read.

Nothing outside the tests has to change for this. I leave production code alone here even if it has long lines too; it probably deserves its own pass. Data-row names matter because QTest reports failures by them, so none are renamed. The expected strings, including the masked "****" forms and the Chinese messages, are kept byte for byte.

Verification is simply that the suite behaves as before. The same rows exist, the same comparisons hold, and the masked-password and error-file assertions still match. A good extra check is that running the formatter again over these files leaves them unchanged. That shows the layout is what the tool produces and that later runs won't disturb it.